The numeric edit field checks every character typed from the keyboard: non-numeric characters, a second decimal separator, or a digit past the allowed integer or decimal length are refused with a beep. Text committed by an input method gets none of these checks. Examples are an IME, dictation, or a CJK keyboard producing full-width digits. That text goes straight into the field and can leave it holding letters or an invalid number. The owner's key-press handler never sees those characters either. Committed text should be filtered exactly like typed keys, character by character, with the same beeps and the same owner notification.

Today keyPressEvent takes a single typed character and does the filtering inline. If the character is printable (code 32 or above, not 127), it must pass IsNumberKey. When the field is editable, the key is also inserted into a copy of text() at the caret, over the selection if there is one, and the result must pass TextJeOk. A refused key becomes a null QChar and beeps. Either way OnKeyPress gets a chance to see or change the key. Input method text arrives through inputMethodEvent, which the class does not override. QLineEdit therefore inserts the commit string directly, and none of this logic runs.

My plan is to lift that inline logic into reusable pieces rather than duplicate it. IsPrintable holds the range test. KeepsTextValid holds the number-key check plus the candidate-text check. FilterTypedKey applies both, beeps on refusal, and calls OnKeyPress. keyPressEvent keeps its behaviour and just calls FilterTypedKey. One alternative is to let QLineEdit apply the commit and roll back if TextJeOk fails. That would refuse a whole commit wholesale, give no per-character beeps, and bypass the owner handler. Checking each character is closer to "typed text".

In the new inputMethodEvent, an empty commit or a read-only field goes straight to QLineEdit. Otherwise a nonzero replacement range becomes a selection relative to the caret. The first accepted character then replaces the selection, just as a typed key does, so KeepsTextValid judges the text without the part being replaced. Each character goes through FilterTypedKey and is inserted only if the result is still printable. That covers a null from a refusal and a key the owner nulled. The preedit string and attributes must still reach QLineEdit so composition stays visible. I forward a fresh event carrying only those. Afterwards I refresh F_OldText and FOldCursor, because the key-up guard relies on them.

Edge cases to watch. Full-width or Arabic-Indic digits must be refused, which depends on IsNumberKey taking only the ASCII digits and the separator. A second separator must be refused. Replacing "99" in "99,99" with "12" must succeed even though appending would break the decimal limit. Control characters in a commit pass the filter untouched but are not inserted. The header needs the override and the declarations, and the OnKeyPress comment should now mention input-method commits.

Tests should send QInputMethodEvent commits with a decimal limit of 2 and a total length limit of 5. The cases: a digit-and-separator commit, a mixed commit with letters and two too many decimals, other-script digits, a second separator, a replacement range, and an integer-digit overflow. Each checks the final text and the beep count. A second test should send a preedit, then the commit "4x". It checks that OnKeyPress sees "4" then a null, that the text is "4", and that Value() and ValueOk() are updated.